The help text for `chirolink calibrate` is kept in the shared calibration-options module and exported from its header as a global. Show, record and stream also use that module, yet none of them needs this text. The module should cover only reading and checking calibration options. The calibrate command should own its usage text, and what users see when they ask for calibrate help must not change.

Today this file defines `kCalibrateUsage` beside the option helpers: `parseSeconds` in the anonymous namespace, and `takeCalibrationOption` and `checkCalibrationOptions`, which the header declares for any command taking `--calibration`. The header also declares the usage string `extern`. So every includer of the options header sees a piece of text that belongs to one command. The text covers `--seconds`, `--hand`, `--invert`, `--from`, `--glove` and `--force`, the 1 % trimming at each end, and the warning for a channel that moved less than 16. None of that concerns show, record or stream.

I will delete the definition here and the `extern` from the header, and put the text with the calibrate command itself, probably as file-local there. That seems better than keeping a shared global that one command reads. I still need to search for every reference to `kCalibrateUsage`, because any file using it through the header will no longer compile until it points at the new place. The wording must move over exactly, including line breaks and the column alignment of the option descriptions. A test should run calibrate's help and a bad-usage case and check that the printed text is unchanged. It should also check that the show, record and stream option handling still behaves as before.